There is no way to look at how a match unfolded over time from the command session. I want a `stats` command that prints the match's figures once a second, counted from the level's creation, as CSV. Given a FILE argument, it should write the CSV there instead. That lets players and AI authors chart economy and army over a game. The command should fail clearly if no match observer exists yet.

The command table in this file maps each CommandKind to a spec, an argument list, a help line and a handler, and a static_assert checks that every kind has a row. The command kinds currently end at Ai. The match observer is getting a MatchStats inside MatchFigures, which it fills as it looks at each frame. So the per-second data will exist, but nothing in the session exposes it. I'm adding a Stats kind after Ai, so kCommandKinds still counts from the last kind, and a matching row with one optional File argument (kStatsArgs).

The handler takes the MatchObserver from s.match().observer(). When there is none, it throws "stats before press 2", in the style of the other errors. Without an argument it writes to the session's output stream through WriteStatsCsv. With an argument it opens an ofstream on c.Text(0), writes, and checks the stream afterwards. Checking once at the end covers both a failed open and a failed write, and it reports the path with EchoText. Reusing one writer for both destinations keeps the two outputs identical. The read-back test over every command line needs "stats" and "stats figures.csv" added, so that both the bare form and the file form round-trip and every kind is seen.